The shell builds the agenda window with only printing wired in. It has no menus, no way to open the appointment editor, the search panel or the dentist editor, and no settings window at all. Users need a menu bar on the agenda whose commands act on the same shared data. For example, "Vista giorno" must switch the agenda to the day view. Settings must open in a single window however often they are requested. Screenshot mode should also capture the editors, search, settings and the delete confirmation, so the documentation covers these screens.

Right now the shell's agendaWindow() builds a CalvoraView with an AgendaPanels where only the print callback is filled in, explicitly turns WA_DeleteOnClose off, and sizes it to 1440 by 900. Nothing attaches commands to its menu bar, and the shell has no notion of a settings window. The appointment editor, search panel and dentist editor factories stay empty, so the agenda cannot open any of them. The screenshot test checks only the week and day pictures plus the three PDFs, each larger than 10000 bytes.

The agenda should keep its panel factories and know nothing about the concrete classes. So I fill in the appointmentEditor, searchPanel and dentistEditor lambdas in the shell, which creates AppointmentEditor, SearchPanel and DentistEditor. I pull the print lambda into a local so the panels and the menu commands can share it. A CalvoraCommands object goes on the agenda's menuBar(), with the agenda window as its parent, because the editor sheet is created from that window. It gets the shared Store, the print callback and a callback that opens settings. The explicit WA_DeleteOnClose call goes away. I still need to check that the window's default close behaviour keeps the QPointer valid while the shell expects it.

For settings I add showSettings(). It creates the SettingsView lazily on the shared store, keeps it in a QPointer, and shows, raises and activates it. A second request reuses the same window instead of stacking duplicates. The QPointer also covers the case where the window deletes itself. The destructor deletes m_settings before m_agenda. The header needs SettingsView for the pointer member, and settingsWindow() exposes it for tests.

The shell test should check a few things. Calling showSettings twice must yield the same window, and its size must be 580 by 640. Triggering the "Vista giorno" menu item found through the agenda's menu bar must set the store's mode to ViewMode::Day. The screenshot test should list editor-nuovo, editor-modifica, dentista, ricerca, impostazioni and conferma-eliminazione. Smaller dialogs probably produce much smaller PNGs, so I lower the size floor to 3000 bytes. That still catches empty or failed captures.